The outline text pass re-reads every wanted glyph's bitmap out of VRAM after each draw to see whether a font's contents changed. Today this check is costly even when nothing has changed, which is the common case. Each font gets fresh vectors, each glyph gets a fresh texel buffer, and the texel unpacking repeats division, modulo and row arithmetic per texel. The check should cost little more than the reads and comparisons. Redraw decisions and the stored bitmaps, ink boxes and codepoints must stay exactly as they are now.

Right now `drew` builds two brand-new vectors per font on every call, `bitmaps` and `codepoints`, sized from the font state. It fills the wanted slots by calling `readBitmap`, which returns a new `BitmapGlyph` with its own freshly resized `texels` vector. Only after all glyphs are read does it compare the whole vectors against `s.bitmaps` and `s.codepoints`, and then move them in if anything differs. So an unchanged font still pays for allocating and freeing every glyph buffer. Inside `readBitmap`, every texel recomputes `vy` and the row offset, and does `tx / per` and `tx % per`.

I'll make `readBitmap` write into a caller-supplied `BitmapGlyph`. It uses no members, so it can become static, and I'll update the header declaration to match. I'll keep one `scratch_` buffer on the class and read each glyph into it. For each glyph I compare the codepoint and the bitmap against the stored slot. On a mismatch I mark the font as differing, store the codepoint, and swap scratch with the stored bitmap. Swapping instead of copying means the old stored buffer becomes the next scratch, so capacity is recycled and nothing is allocated in steady state. I considered keeping the whole-vector compare but reusing member vectors. That would still copy every glyph in, though, while the per-glyph compare-and-swap touches only what changed. If nothing differs we `continue` exactly as before. Otherwise `draw` runs and `changed` is set.

Reusing the buffer brings a subtlety: any field `readBitmap` doesn't assign unconditionally keeps a stale value. `ink` is only written when the chosen box is non-empty, so I must reset it to `{}` at the top. Otherwise a glyph that became blank would inherit the previous glyph's ink. `outlined` is always assigned and `texels` is resized and fully overwritten. I still need to check `BitmapGlyph` for any other field that `readBitmap` doesn't write, because after a swap the scratch holds an arbitrary older glyph.

For the unpacking, I'll hoist the row pointer out of the x loop. I'll also replace the divide and modulo with a shift and a mask, taking `perShift` from `per` being 4, 2 or 1. That is only valid if `texelsPerWord` returns only those values, which I should confirm. It is also only valid if `tx` is non-negative, where `>>` and `&` agree with `/` and `%`; glyph x offsets are probably never negative. With `per == 1` the mask is 0xFFFF and the shift is zero, so the full word comes through unchanged, matching the old special case. Wrapping with `kVramWidth - 1` and `kVramHeight - 1` stays the same.

Unwanted slots are no longer overwritten with defaults. Before, an unwanted slot compared a default bitmap and codepoint 0 against whatever was stored. Since `s.wanted` is only ever set true here, those slots probably still hold defaults, but I should check that nothing else clears `wanted` while leaving stale data. The per-glyph indexing still assumes that `s.bitmaps` and `s.codepoints` are at least as long as `s.wanted`, as the old code did.

Tests should cover several cases. A second `drew` over identical VRAM must not redraw. Changing one texel in one glyph must redraw that font. A glyph going from inked to blank must end with an empty `ink`. Changing the pad family must change a button glyph's codepoint and trigger a redraw. Unpacked texels for depths giving 4, 2 and 1 texels per word, including reads that wrap at the VRAM edges, must match the old results.